The background-image test still calls the static helper `MDIPlancher::ImageDeFond(largeur)` directly. It should check the chosen background file only through a started window, via `FichierImageFond()`. That way the test follows the real startup path and does not depend on an internal static lookup.

For each width case, the test currently makes three checks. It asserts that `MDIPlancher::ImageDeFond(k.largeur)` returns the expected file name. Then it starts the application with `Demarrer(k.largeur)` and asserts that `f->FichierImageFond()` returns the same name. The static call is the part I want gone. It ties the test to a class-level helper that probably no longer exists in that form, or that is being made internal. The instance-level check already covers what matters: which file a real window picks for a given width.

I keep the `SCOPED_TRACE`, the start-up, the `FichierImageFond` assertion and the expected-size check. Those sizes are 32×24 below 810, 48×30 below 1050, and otherwise empty. With those in place, the test still pins both the file name and the loaded image dimensions at each width threshold. Other callers of `ImageDeFond`, if any, still need a look so they keep compiling.